The sorted list box benchmark reports the LB_ADDSTRING vs std::sort and LB_FINDSTRINGEXACT vs linear-pass ratios only as raw Google Benchmark counters. Nobody checks them against an expected bound, so a regression in the native list box's relative cost goes unnoticed. These two comparisons should appear in a readable ratio report, each with a tolerated limit, and the binary's exit status should reflect the result.

Right now SortedListBox puts inserts_s, sort_s, find_s and pass_s into state.counters. It also computes inserts_over_sort and find_over_pass itself, and BENCHMARK_MAIN drives everything. Those ratio counters are only printed. Nothing labels them for a human or compares them to a limit, and the process exit code ignores them. The project seems to have a shared ratio-reporting helper in testing/ratio_report.h. I'll use it through a custom main instead of writing threshold logic here. That keeps the format and pass/fail behaviour the same as other benchmark binaries, which I still need to confirm.

The benchmark body keeps recording the four raw timings. I'll drop the two hand-computed ratios, since the report derives them from the counters. main builds a RatioReport named "user_benchmarks", runs the benchmarks, and adds the insert-vs-sort ratio with a bound of 5 and the find-vs-pass ratio with a bound of 2. Then it returns Finish(). I need to check that the counter names passed to Counter match the strings set in the benchmark exactly. I also need to check how Finish handles a skipped run, for example when SkipWithError fires because LB_FINDSTRINGEXACT misses. A test should pin down that a ratio over its limit makes Finish return nonzero.